The generation budget function assumes the prompt token count is never negative. Given a negative count, it returns more than the bucket allows, and for very negative values the arithmetic overflows. A negative count should be treated as zero prompt tokens, giving the full budget.

Today `generationBudget` returns 0 once `promptTokens` reaches `bucket - silenceTokens`. Otherwise it returns `bucket - silenceTokens - promptTokens`. The comment says the subtraction cannot overflow, but that fails for very negative counts. A negative `promptTokens` passes the guard, and subtracting it adds to the result. That inflates the budget past the flow token bucket, and with a value near the minimum of `std::int64_t` the result overflows, which is undefined behaviour in a constexpr function.

I keep the early return as it is and clamp only inside the subtraction, using zero when `promptTokens` is below 0. That is the smallest change, and it makes the comment true. I choose "counts as none" rather than returning 0, because a count below zero means no prompt, not an overfull one. I will reword the comment to match. A test, probably a static_assert since the function is constexpr, should check that -1 and the `std::int64_t` minimum both give the same budget as 0, namely `bucket - 3`, for each capacity.